When a draft is brought back after a crash or a forced quit, only the writing returns. The prompts the writer was answering (first words, other words, subject) and the stopwatch's count are lost, so the recovered text loses its context. The draft should keep that board with the writing, and recovery should restore it, leaving the stopwatch stopped at its count. A change to the prompts or the stopwatch should be kept just as typing is. A draft also waits up to 30 seconds while typing goes on without a pause, which is too much to lose. That wait should be 5 seconds.

Right now DraftKeeper schedules a write through two timers. m_pause fires 2000 ms after the last change. m_longest is single-shot, started by the first change not yet kept, with a 30000 ms interval. Both timers call writeSoon. That passes rawText() to startWrite, which runs store->keep(draftfile::encode(text), &error) on the pool thread. If a write is already running, the newest text waits in m_next, an optional QString, and writeDone starts it. flush() makes the same keep call synchronously. recover() gives back the text, the time it was kept, and draftfile::broughtBackMessage(keptAt). Nothing about the board ever reaches the store.

The keeper shouldn't depend on Suggester or Stopwatch. So I'll have the form hand it a reader, a std::function returning a DraftBoard, that is called on the GUI thread whenever a draft is taken. A private board() helper encodes it to a QByteArray, or returns an empty array when no reader is set. I encode on the GUI thread and pass bytes to the worker. Reading the widgets from the pool thread would be wrong, and passing the DraftBoard along would only move the encoding later. The store's keep gains a board argument, and the kept record comes back with an optional board. Those changes live in the store and in draftfile, which I'll still need to check. broughtBackMessage probably needs to know whether a board came back, so its wording can say so. BroughtBack gains the optional board.

The queued write now has to carry both parts, so m_next becomes an optional pair of QString and QByteArray. writeDone unpacks the pair and moves it into startWrite. The lambda captures the board by move next to the text. A board change should be handled exactly like typing. boardChanged() just calls changed(), so it restarts m_pause and arms m_longest the same way. The form connects Suggester::shownChanged and Stopwatch::scheduleChanged to it. Suggester emits shownChanged from contentsChange on its three boxes only when the removed or added count is not zero, which does not skip format-only signals, since those report the formatted span as both removed and added. On recovery the form calls suggester->showAgain and stopwatch->restore with the kept hours, minutes and seconds, left stopped. It does this before showing the message box.

There are edge cases. A board change while the text box is empty still writes nothing, because writeSoon and flush return early on an empty document. That is fine, since the board has no meaning without writing. A draft file from before this change has no board, so recover must give back nullopt, and then the form leaves the prompts alone. showAgain calls setPlainText, which emits shownChanged, so restoring schedules another write. That is harmless.

I'll also drop m_longest to 5000 ms and update the header comment and the test's longestMs to match. Tests should pin down a few things: the write at 5 s during steady typing, that a board-only change schedules a write, that the board is taken at write time rather than at change time, that a queued write keeps the newest text and board together, that flush writes the board, and that recovery gives back the board or nullopt for an old draft.